Every end-to-end test executable and the soak tool carries its own hand-written wmain that checks the argument count, prints a usage line and passes paths into the test support. These copies drift and repeat one another. Each program should only state its name, its expected arguments and what to do with them.

Today the com_link_test wmain initialises gtest and checks that there is at least one argument after the program name. If there is not, it prints "usage: com_link_test <path of cadsim.exe>" and returns 2. Otherwise it calls SetCadSimExe(argv[1]) and runs all tests. The same pattern repeats across the other test programs with different names and counts. The soak tool does the same with optional arguments and exception handling. The helpers NoSetLeft and CommandLineHas are also copied into several files.

I'll move entry-point handling into a shared support header, e2e/support/program.h. This file then defines kThisProgram through TestProgram, giving its name, its usage text, the required count, and a callback that receives ProgramArguments. For this file that is one argument, the cadsim path, handed to SetCadSimExe. The shared wmain probably needs checking to make sure it still calls InitGoogleTest before counting arguments, so gtest flags are not counted. It should also keep the exit code 2 and a usage message when too few arguments are given. A simple test would run the program with no arguments and check that exit code and message.